In the download form, the routine that loads the interface language reads every text through a local alias of the global language-file path. The alias adds nothing. I want the routine simpler and easier to trust, with the texts loaded exactly as they are now.

Today `Form_Download::Carregar_Idioma` first sets `Module_Geral::Caminho_Idioma` from the program folder and the chosen language. It then binds a `const QString &file` to that variable. The `texto` lambda captures `file` by reference and passes it to `Ler_Texto` for each key. Because `file` is only another name for the module variable, the lambda already reads its current value. So the alias brings no benefit, and a lambda that captures a local reference makes a reader stop and check lifetimes. I will drop the alias and give the lambda an empty capture list, so it reads `Module_Geral::Caminho_Idioma` directly on each call.

I could capture a copy of the path by value instead. That would fix the path at the moment the lambda is created. Nothing in this routine changes the path after the lambda exists, so both forms give the same texts. Reading the global directly is the plainest and matches how the path is set a line earlier. Behaviour should not change: the caption, tooltip and label texts come from the same file as before. Other forms' language routines probably use the same alias pattern and need a look for consistency. No new test is needed beyond checking that the download form still shows its texts in the selected language.